The window system can only report one rectangle, the primary monitor's work area. The simulated desktop hands back that monitor's full area, and it always treats the first monitor as primary. This leaves no way to learn which monitors exist or where each one's usable area lies, so boxes and forms cannot be placed on the right monitor. It also leaves no way to test setups where the primary is not first, or where no monitor is primary. Layout changes should also reach the program. The simulator needs to describe every monitor, with its work area and primary flag, and to announce when the layout changes.

Today SimDesktop takes a list of Monitor values, each with an area and a dpi. PrimaryWorkArea returns monitors_.front().area, and GetDpi with no window also uses the front monitor. SetMonitors rebuilds the bounding box and the background but tells nobody. Because the WindowSystem interface is replacing PrimaryWorkArea with GetMonitors, which returns MonitorInfo entries (monitor rect, work rect, primary flag), the simulator has to produce that list. It also needs enough input to express the cases that interface allows: a work area smaller than the monitor, a primary somewhere other than first, and no primary at all.

I am adding an optional work rect to Monitor; an empty value means the whole monitor, and GetMonitors falls back to area when the work width is not positive. I am also adding a primary index to the constructor and to SetMonitors, defaulting to 0 so existing callers keep the first monitor as primary. An out-of-range index becomes kNoPrimary, which keeps SetMonitors from storing a bad index. GetDpi for Hwnd{} indexes by primary_, falling back to monitor 0 when there is none. SetMonitors then calls listener_->OnMonitorsChanged, which the comment now promises. That call also runs from the constructor, so the null check on listener_ matters.

The other WindowSystem implementations and wrappers (Win32, X11, the metered wrapper) need the same rename, and PickMeter has to forward the new event. Tests should pin several cases: the work area falls back to the area when unset; exactly one primary, or none when the index is out of range; GetDpi follows the chosen primary; and SetMonitors fires OnMonitorsChanged.